Saving settings is slow and wasteful when the store is on a memory stick. Every write re-reads the INI file and replaces it with a flushed save, even when the value is already what the file holds. A caller that saves many values in a row pays for one replacement per value. When the store refuses a write, the "Unable to write to <path>" error is always English, whatever language the user has picked. Wanted: unchanged values leave the file alone, a group of writes can reach the file in a single replacement, and the refusal can reach the user translated.

Today WriteValue builds a "refused" lambda and reads the file fresh. It throws if the file exists but cannot be opened or read, because saving over it would lose the other keys. It then sets the one key, calls IniFile::Save unconditionally, and adopts the result as FFile. Reading anew keeps keys another process wrote meanwhile, and I want to keep that. The cost is one flushed replacement per call, even when nothing changed. The message is built with QStringLiteral and arg, so it is plain English text. A caller holding a TLanguage cannot recover the path to translate it.

I am moving the read-merge-save into an Apply that takes a list of changes. It writes only if at least one value differs from what the current file holds. A single write becomes Apply of one change. BeginEdit starts a pending list in an optional, and while that list exists WriteValue appends to it. It also updates FFile at once, so reads inside the edit see what the store was told. CommitEdit moves the list out and resets the optional before applying. That way a throw from Apply does not leave the store stuck in edit mode. Merging at commit time, not at BeginEdit, still keeps keys other programs wrote during the edit.

For the error, the store knows no language, so I am giving it a SettingsWriteError. Its English template is a constant and it keeps the path. A WriteTranslatingErrors wrapper catches it and rethrows a TarvixError through TranslateMessage, with the path as the argument. The base message stays English with %s replaced by the path, so callers that catch TarvixError see the same text as before. Callers that do have a language should wrap their writes. Finding those call sites still needs a look.

The tests should cover these points. Writes inside an edit leave the file untouched until commit, but are readable from the store. A key written externally during the edit survives the commit. Repeating the same values, in an edit or a single write, keeps the same inode and the same modification time. Finally, with a German language file, a refused write whose parent path is a regular file comes out in German with the path.